The link tests for USB, serial and the spooler all read and write a program-wide port handle, and the port tests also change a program-wide port kind. Because of that, each test depends on process-global state that any other code can reach. That global state is being retired in favour of an explicit link state that its owner passes around. The tests should keep exercising exactly the same behaviour: opening, writing, closing, and failure after the peer goes away. They should simply stop depending on globals, so the globals can be removed without breaking the suite.

Right now the USB library fixture points QZUSB_DEVICE_DIR at a temporary directory and binds the library. Its TearDown calls PortClose on the global PortHandle. Each test that opens a device assigns that same global from UsbOpen and passes it to SendLineFeed and PortWrite, and the test for writes after the reader has gone away also passes it to FindConnection. The serial, spooler and port fixtures follow the same pattern. The port tests also assign the global PortKind to show that a connection keeps its own kind. The tests are sound, but every one of them is tied to a global that I want to fold into a LinkState object.

My plan is to give each fixture a LinkState member named linkState and route every handle access through linkState.PortHandle. TearDown then closes linkState.PortHandle. Each fixture gets a fresh member per test, so the state is per test by construction. ResetProgramState still runs in both SetUp and TearDown, so any other program state is still cleared. I could have added accessor functions around the old global instead. That would only hide the global, and it would keep the tests from proving the code works with state passed in explicitly. The port test helper ConnectFake has to accept the LinkState too, so it can store the handle it creates. The port-kind test needs to set linkState.PortKind rather than a global. Code outside the tests that still reads PortHandle or PortKind also needs a look, because after the move those names have to resolve to something.

There are a few edge cases. If a test fails before it assigns linkState.PortHandle, TearDown closes whatever default PortHandle a fresh LinkState holds. That is probably kNoHandle, and PortClose on it should be harmless, but I should confirm the LinkState default matches what the global used to start at. The test for writes after the reader has gone away relies on PortWrite returning 0 and the connection reporting Closed(). After that, SendLineFeed must return 0. Those expectations stay exactly as they are.

The tests themselves should pin the same behaviour they do now. A 70000-byte write arrives on lp1 intact and in order, right after the line feed. A write to lp3 after its reader has gone away returns 0 without SIGPIPE killing the test, and it closes the connection. If all of that still passes with the handle held in linkState, the refactor preserves behaviour.